When the inspector's text area shows a large stored text, converting it for display builds a second full copy of the text, one character at a time. A stored text can run to megabytes, so this doubles memory and slows opening. The displayed result must stay exactly the same: CR LF counts as a single line end, and every other paragraph or line separator becomes a newline.

Right now TextAreaState::AsShown decodes the UTF-8 into one QString, `decoded`. It then reserves a second QString, `shown`, of the same size and appends each character to it. Along the way it folds a CR followed by LF into one newline and turns LF, LineSeparator, ParagraphSeparator and the frame marks 0xFDD0/0xFDD1 into '\n'. For a text of megabytes that means two full buffers and a per-character append. The output is never longer than the input, because a CR LF pair only shrinks, so the rewrite can happen in place. I keep a read index `from` and a write index `to` over the decoded string's own data, write each result character at `to`, skip the LF after a CR by bumping `from`, and truncate to `to` at the end.

The edge cases are a CR as the last character, where the `from + 1` bound check still guards the look-ahead, and runs like CR CR LF, which should give two newlines. Calling data() on the freshly decoded string detaches nothing, since that string is not shared. The refresh test probably should open the inspector on a 20,000-word stored text and check that activations leave the content and cursor alone. A unit test should also check that CR LF, a lone CR and each separator each map to exactly one '\n'.